When a port fails to open, three places (Acquisition::OpenPort, PortReconnect::Retry and TCustomComPort::OpenDevice) each build the open-failure error and attach the advice themselves. The copies can drift apart, so users could get different messages or advice for the same failure. The error should be built in one place so every path reports an unopenable port identically.

Today, when the device is null, each site constructs an EComPort with CE_OpenFailed and the OS error, calls SetAdvice with PortOpenAdvice for the port name, and then throws it or passes it on. In Acquisition::OpenPort the throw comes after giveUp(); in PortReconnect::Retry the error is passed to RetryLater via Reason. The same three-line block exists three times, and each file includes platform/port_access.h just for PortOpenAdvice.

I'll add a free function next to ComErrorText in the com_error module. It takes the port name and the OS error and returns the filled-in EComPort. Callers either throw what it returns or wrap it in Reason. The alternative is a dedicated constructor on EComPort. That would pull the platform advice into the exception type itself, and a named factory keeps that dependency in one small function. Only com_error's source needs the port_access include after this. Other users of that header still need a look before I drop their includes. Behaviour must not change: giveUp() still runs before the throw. A test should check that the code, OS error and advice match what PortOpenAdvice gives for that name and error.